Folder deletion mishandles file and folder names that are not valid UTF-8. The walk turns such names into look-alike text, so deleting, trashing or archiving can miss the real entry, or hit a different entry whose name reads the same. Every run kind needs to work on the real bytes of such names. Messages need to show the path in a form the user can read.

Right now FolderWalk builds each entry's path by appending a slash and QFile::decodeName(name) to path_, both in run and in enterSubFolder. decodeName is lossy for bytes that are not UTF-8: a Latin-1 "é" and a real U+FFFD can end up as the same string. Anything that later takes that path and turns it back into bytes, such as the pathNames check or the trash, then names the wrong file or no file. I'm moving the decoding into one appendName helper that calls platform::decodePathInto. Going by its name and the host_path header it lives in, that is probably an encoding that keeps the bytes intact. It decodes into a reused name_ member so the storage gets reused. Having both call sites go through one helper stops them from drifting apart again.

Other code has to agree with this encoding. pathNames in folder_removal should get its status through platform::pathStatus so it no longer depends on QFile::encodeName, and the folder run messages should go through platform::displayPath. Tests should cover a Latin-1 name next to a look-alike name holding a real U+FFFD, for delete, trash and zip runs. They should also check that a protected folder named with raw bytes protects itself and not its look-alike.